A table can check a CSV importer today with CheckCSVImport, but it cannot yet import that file into its rows. We need the CSV import path to exist end to end. It should read the file and report plainly when the file cannot be read or names no columns. An empty file should be treated as empty. After that it should hand the staged rows to the shared row import, so that a failed import leaves the table untouched.

Right now this file only has CheckCSVImport. It validates the importer against the table and writes a message into msg, but nothing then loads the file or moves its rows into the table. The shared staged-row import in the new import file takes a TImportParams, which holds either a CSV or an ODBC source. The CSV side just needs a thin entry point. It runs the check first and returns its result unchanged. It then gets ISystemCSVImport through QueryInterface and calls LoadFromFile. E_EMPTY_LIST becomes the JSON report about an empty column set and is returned as is. Any other failure becomes a read-error report with S_FALSE.

One edge case is a quoted field that is still open at end of file. The reader knows that line, but only on its concrete TCSVImportCore object, so I reach it with a dynamic_cast through ComObject::FromInterface and keep zero when the cast fails. That unclosed record counts as a failed row. So a file with no rows counts as empty only when nothing is left open. Tests should cover a successful import, an empty file, an unreadable file, and a trailing open quote that shows up in the report.